The directory client's connect and answer time-outs are one process-wide setting, changed through a global setter. The health probe needs shorter limits for its own connection test, and tests shorten them too. Because the setting is global, one caller's limits leak into every other directory connection running at the same time, and tests have to remember to restore the defaults afterwards. I want each directory connection to carry its own time-outs, taken from the connection parameters the caller passes in. The service keeps its 60-second connect and 120-second answer defaults, and nothing global is left to reset.

Right now the time-outs live in two atomics, connectTimeoutMs and answerTimeoutMs, and GetADTimeouts and SetADTimeouts wrap them. adConnection has two overloads: one reads the global values, the other takes an ADTimeouts explicitly. ADAuthSuccess is split the same way. After connecting, the waiting code only consults the global. LdapConn::Await builds its "no answer from the directory within %.1f seconds" message from GetADTimeouts().answer, and sendSearch sets each page's deadline from that same global. So when the health probe passes ADTimeouts{limits_.ldapConnect, limits_.ldapAnswer}, the limit only covers setup inside adConnection. The searches and the error text still follow the process-wide value. Tests call SetADTimeouts and depend on TearDown to reset it, which affects everything else running in the process.

The fix has two parts. The limits belong to the parameters of a connection, and once the connection exists they belong to the connection itself. I'm moving ADTimeouts next to ADConnParams and adding a Timeouts member to ADConnParams. It is deliberately not one of the serialized fields, because it is never stored and only the probe and tests shorten it. LdapConn gets an answer_ duration, passed in through its constructor, and exposes it through AnswerTimeout(). Await uses answer_ in its message, and sendSearch computes its deadline from conn.AnswerTimeout(). A search then waits exactly as long as its own connection was told to, whichever thread opened it.

I could keep the global as a fallback and just thread the explicit value further down. That would leave two overloads of each function and two sources of truth, and the global setter would still be tempting to use. Dropping the global entirely makes the dependency explicit. adConnection shrinks to one signature, adConnection(params, failure = nullptr), and reads params.Timeouts. ADAuthSuccess and ADAuthCheck pass straight through.

Things to be careful about. The move constructor and move assignment must carry answer_ along with ld_. Otherwise a moved-into connection, which happens when adConnection returns through Result, would fall back to the default. The move constructor is inline in the header. Assignment is in this file and needs the same copy. A default-constructed LdapConn should still have a sensible answer_, so it defaults to ADTimeouts{}.answer. Also, the connect limit stays separate from the one-second TCP probe the header describes.

Other places need to follow. The header comment should point at ADConnParams::Timeouts. The config header needs <chrono>. The health probe copies cfg.ADConnParams, sets the shortened Timeouts on the copy, and calls ADAuthSuccess with it. The test fixture drops SetADTimeouts from TearDown, keeps an adTimeouts_ member, and copies it into the params ConfigFor builds. The hung-server tests assign adTimeouts_ instead of calling the setter. There may be other callers of the removed overloads or of GetADTimeouts, and I still need to search for them.

Tests should pin down two things. First, a hung search on a connection built with a short answer time-out ends near that limit, not after 120 seconds. Second, a server that never answers cannot hang the client under none, tls or ssl with short limits. It would also help to check that a connection's answer limit survives being moved, and that a default ADConnParams still gives 60 and 120 seconds.